The "Change palette" buttons next to the colour pickers show the style's reload arrow. That glyph says "refresh", not "switch to another palette", and its look varies with the platform style. The buttons should show a drawing of a painter's palette with dabs of colour. It should look the same everywhere and be shared by every colour picker that has the button: the theme editor, the HUD builder and the crosshair settings.

Today the shared header defines ChangePaletteGlyph as QStyle::SP_BrowserReload, and each colour picker turns it into an icon through the style. In this file, MakeGlyphButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon itself. So a picture of our own has no way through it. I will replace the constant with a function that returns a QIcon of the palette, drawn by us, and declare it where the constant was so every picker keeps using one glyph. Defining it once and calling it also lets the icon be built lazily instead of at static-init time, before a QApplication exists.

Here MakeGlyphButton gets a core overload that takes a const QIcon&. The StandardPixmap overload stays as a thin wrapper, so other callers that pass standard pixmaps keep working unchanged. BuildClient passes ChangePaletteIcon() for Btn_ChangePalette. The HUD builder's copy of the helper gets the same split, and so does the QPushButton variant in the page-controls file, whose header needs a QIcon forward declaration. The crosshair page builds its button by hand, so it calls the function directly. It also needs an explicit 24×24 icon size to match the helper-built buttons. A test should pin down that each Btn_ChangePalette carries a non-null icon and keeps its tooltip "Change palette".